The room-shift move in the annealing does not reliably move one whole meeting. It only gathers cells of the section within a few rows of the drawn cell, up to a fixed cap, so a long meeting (seven slots, say) gets split and part of it stays behind. It can also pull in cells across a gap, or across the boundary between two weekdays. A shift should move exactly one meeting: the unbroken run of that section in that room on that weekday, whatever its length.

Right now `list_moving_rows` scans `SHIFT_REACH` rows above and below the drawn row, skips rows outside 1..`SLOT_COUNT`, and stores every row where the same section sits in the same room, stopping at `MAX_SHIFT_ROWS`. That window has no idea where a meeting starts or ends. A seven-row meeting never moves whole. Two separate meetings with a one-row gap get merged. Monday's last block and Tuesday's first are treated as neighbours. The fix is to start from the drawn row and grow outward while the cell above or below holds the same section. The growth stops at the edges of the row's weekday, which I'll get from a new calendar helper, `day_slots_of`. For that I'm moving `BLOCKS_PER_DAY` into the calendar header. Saturday has only `SATURDAY_BLOCKS` blocks, so its range is shorter.

Since the result is always contiguous, `RoomShift` can hold `first_row` and `last_row` instead of a row array and a count, and the cap constants go away. `free_in_listed_rows` and `move_cells` then loop over that range. `shift_cost_change` multiplies by the range length instead of `row_count`. The test helper that lists rows needs the same update. Tests should check that:
- a run is listed whole whether it's drawn at its start or its middle, including a 17-row day;
- Friday/Saturday and Monday/Tuesday boundaries split runs;
- gaps and other rooms or sections are left out;
- a seven-slot meeting lands whole in the target room through `make_neighbour`.